On Windows, a work surface's pixels live in a device-dependent bitmap that only GDI can reach. The shared frame code, which reads frames from memory as the portable backend does, therefore cannot run there. Windows also has its own GDI-stretched presentation routine that the shared path should replace.

Separately, nothing says which part of a sprite cell is actually opaque. Redraws therefore cannot be limited to the area a sprite covers.

The Windows work surface should expose its frame pixels the same way the portable one does. Masked pictures should report the tight opaque area of any cell. It should also be possible to copy a single rectangle between surfaces.

Today `CreateWorkSurface` pairs a memory DC with `CreateCompatibleBitmap`, so the frame's pixels are in whatever format the display likes and only reachable through GDI calls. Presentation is done by `PresentSurface`, which either `BitBlt`s straight to the window or `StretchBlt`s with `COLORONCOLOR`, under a temporary clip when the enlarged frame reaches past the target's area. The portable backend already does its enlarging and copying in memory. With `RasterView` now shared from the pixels header, the Windows side is the one that cannot hand its frame over as plain memory. So I'll make the work surface's bitmap a 32-bit top-down DIB section and drop the GDI presentation routine and `FrameTarget` here, as the portable side also drops its own.

The DIB section uses a negative `biHeight` for top-down rows, 32 bits and `BI_RGB`. At that depth rows have no padding, so the stride in pixels equals the width. `View` returns `{pixels_, width_, height_, width_}`. Before handing out the pointer it calls `GdiFlush`, because GDI batches calls and may not have finished writing into the section. A scratch surface, or a work surface whose bitmap failed, has `pixels_` null and returns an empty view. `Surface` gains `pixels_`, `width_` and `height_`. The move constructor, move assignment and `Release` must all carry or clear them, or a moved-from surface would keep a pointer into memory it no longer owns.

For edge cases, a non-positive width or height now returns right after the DC is made, leaving the 1 x 1 context as before. If `CreateDIBSection` returns a bitmap but no bits, I delete the bitmap and fall back to the same bitmap-less state, so `pixels_` is never set without a selected section behind it.

The redraw work also needs a narrower copy and sprite extents. `CopySurfaceRect` does a same-position `BitBlt` of one rectangle and skips empty ones. For pictures, `OpaqueBounds` reports, in cell coordinates, the smallest rectangle covering the cell's opaque pixels. Asking GDI for this per draw would be slow, so the masked constructor reads the mask back once with `GetDIBits` into 32-bit pixels and packs it into one bit per pixel. Rows are `(width_ + 31) / 32` words, and a bit is set where a pixel's low 24 bits are non-zero, meaning transparent. The mask has to be deselected from the scratch DC first, since `GetDIBits` wants the bitmap not selected. If allocation throws `bad_alloc` or `GetDIBits` returns fewer rows than `height_`, I clear the bits. With no bits, every cell counts as opaque, clipped to the picture's own bounds. That is conservative: it redraws too much, never too little. An unloaded picture reports an empty rectangle. The scan itself goes to `OpaqueBoundsOfMask`, probably shared with the portable backend through the pixels header. Its exact contract still needs a look.

Callers of `PresentSurface` and `FrameTarget` on Windows, probably the window's paint path, must switch to reading `View()` and presenting through the shared code. That needs checking across the project.

Tests should pin down several things. A work surface's view reports width, height and a stride equal to the width. A scratch surface and a zero-sized work surface give empty views. A moved-from surface gives an empty view while the target keeps the pixels. `CopySurfaceRect` touches only the given rectangle. For `OpaqueBounds`, a fully transparent cell is empty, a cell with one opaque pixel gives a 1 x 1 rectangle, and a cell hanging past the picture's edge is cut to it.